When a host asks for give-up images, each flag should pick the image of its own type: infrared, colour, ultraviolet, plus the bad-decode image. Today the normal and rapid roads read the flags in a different order, so a host asking for infrared can get colour or nothing. The tests should also set these wishes the way a host does.

Right now GrabBadDecodeImages treats badDecodeImageFlags[0] as the colour wish and [1] as the infrared wish. DeliverRapidFrame reaches the same mismatch through BadDecodeFlagOf, which swaps types 0 and 1. Everywhere else an image type indexes things directly (0 infrared, 1 colour, 2 ultraviolet), so the flags should too. I'll index the flags by imageType, drop the mapping helper, and name the fourth entry kBadDecodeImageSlot instead of the bare 3. In GrabBadDecodeImages colour still goes first because the infrared image reuses the face found in it. Only the flag that guards each image changes, and the zoneOnly checks on colour and ultraviolet stay.

The tests write the array by hand using the old order, and they would just repeat whatever the engine assumes. So I'll have them ask through the host-facing export with a helper, AskBadDecodeImages. The document-timeline airport test then asks for infrared plus the bad-decode image. The rapid give-up test should now expect one infrared image (type 0) where it used to expect none, along with the single bad-decode callback image.